Several entries in the named-parameter rewriting test table have their four fields packed unevenly across lines. Some put the expected SQL and both name lists on one line, and others break partway through. The table should follow one consistent layout. Then each case's input, rewritten SQL, parsed names and unique names are easy to compare, and later edits stay readable and produce clean reviews.

The cases array in the NamedParams.Rewriting test mixes layouts. Short entries sit on one line. Longer ones wrap wherever the line limit falls: the update case puts the expected SQL on the first line and the two name lists on the next, the comment case puts the expected string and both lists together, and the insert case splits the lists across lines. This is probably how a column-limited formatter bin-packs braced initializers. The result hides which field is which when reading down the table.

I want each multi-line entry to give every field its own line: input SQL, expected SQL, the names list, then the unique names list, the last one closing the entry. Entries that fit on one line stay as they are. This matches what a formatter does when it won't bin-pack initializer elements, so other files probably get the same treatment and the formatter configuration needs a look. Nothing semantic changes: the strings, the name lists, their order and the loop over cases are all identical, so the test should check exactly what it checked before. The only thing to confirm is that it still compiles and passes.